Each group of filter passes over a frame currently waits for every band of the previous group to finish before any of its own bands can start. This barrier is stricter than the data flow needs. A band only reads rows that lie near it, so workers sit idle at every group boundary, and a slow band holds up the whole frame. When it is provably correct, a band should be able to start as soon as the bands it actually depends on are done. The same relaxation should carry over to the conversion job that wraps the passes.

Right now plan_frame in this file returns a FramePlan with one phase per pass group. The driver treats each phase as a full barrier: every band of group p must finish before any band of group p+1 starts. A group of g passes over band k reads g rows beyond the band on each side of its source. It writes only the band's own rows of its destination, and groups alternate between the two buffers and between the planes within a buffer. If no band is shorter than the largest group's passes, everything band k reads lies in bands k−1 .. k+1. So it only needs those three to have finished the previous group. The rows it overwrites were last read only by those same neighbours, which have finished, and their own waits cover the groups before that. A band shorter than that breaks the argument, because band k could overwrite rows that band k−2 is still reading.

So I want GroupPlan to report most_passes, which is ceil_div of passes over count and so the size of the first, largest group. I compute the smallest band as height divided by bands; row_band gives that or one more. I set neighbour_phases only when the smallest band is at least most_passes, and otherwise keep the whole-phase barrier. The flag has to reach the pool through run_plan and run_with_conversions. Tests should cover a band height just below most_passes, which must fall back to whole_phase, and should check that neighbour-mode output matches whole-phase output exactly.